The Vorbis fuzz target carries its own copy of the open, read to the end, rewind, read again and load-into-memory routine. Other sound formats need the same exercise. The routine should live in one shared place so every format's fuzz target drives its decoder the same way and they cannot drift apart.

Right now the Vorbis harness wraps the input bytes in a CMemoryFile named "fuzz" and opens a CVorbis on it, returning 0 if open fails. It then makes two passes, each doing at most 4096 reads into a 4099-byte buffer, stopping early on a short read and then calling rewind. Last it calls loadIntoMemory and does one more read. None of that is specific to Vorbis apart from the class name. Writing it again for each decoder would let the bounds and the order of calls drift between formats, so I want one template in a shared header, parameterised on the source type. Each target then becomes a one-liner, fuzzSoundSource<CVorbis>(data, size).

The template has to keep everything the current body does. That means the read cap that keeps a source that never ends from eating fuzzer time, the odd buffer size, the double pass with rewind, and the final read after loadIntoMemory. It also needs the includes this file drops: cstdint, cstddef, vector and the memory file header. Any other format whose target adopts this probably needs open, read, rewind and loadIntoMemory with the same signatures, and that still needs a look. I'll check that the Vorbis target still builds and runs its corpus the same way.